The zip member list is misleading in several ways. Dates show a two-digit year. On a 12-hour clock there is no AM/PM, so 00:07 and 12:07 look alike. Every name loses everything up to its first slash, so "dir1/readme.txt" and "dir2/readme.txt" both show as "readme.txt", and a root file next to "sub/inner.txt" shows as "inner.txt". Archives made by Windows zippers use backslashes, and those members are refused for extraction. I want whole years, the system's AM/PM designators, names that tell members apart, and backslash names extracted like slash names.

Today ZipDisplayName looks at one name alone and always drops the part up to the first "/". Then it shortens the result to 28 characters. ZipListLine(entry, intl) builds the display name from the entry itself. Because each name is judged in isolation, the code cannot know whether the dropped folder was shared by all members or was what told two members apart. The date prints as "03/07/94" and the time as "02:25" with no half-day marker. The old test even expects 00:07 to list as "12:07" on the 12-hour setting, which reads as noon.

The naming fix has to look at all listed names together, so I am replacing the single-name function with ZipDisplayNames, which takes the whole vector. It leaves out the first folder only when every member lies in that same folder. "top/a.txt" and "top/sub/b.txt" become "a.txt" and "sub/b.txt", while "plain.txt" with "sub/inner.txt" stays as it is. A name that climbs or is absolute, such as "../x", "/etc/passwd" or "./a", keeps the part that makes it so, even when it is the only member. Long names are still cut to about 28 characters, with "..." after the first folder. If the cut would show two different members alike, those names stay whole. Other names in the same archive can still be cut, as with "src/.../folder/that/is/long/y.c" beside two full x.c paths. ZipListLine then takes the shown name as a parameter, and ListZipMembers lowercases the names, computes the shown names once, and hands each line its own. UTF-8 handling stays as before: names are measured in characters, never cut inside one, and ShortenPath is still used for the plain long case.

For the clock I append intl.s1159 or intl.s2359 when iTime is 0. Midnight is hour 12 with s1159, noon is 12 with s2359, and 13:45 is 01:45 with s2359. An empty designator adds nothing, not even a trailing blank. On a 24-hour clock there is no designator. The year is printed whole in every iDate order, so iDate 2 gives "2107-01-02". The file information panel gets the same clock, so this probably belongs in one shared formatter rather than a second copy in the zip code. I still need to check where that lives.

Backslashes are the other half. SafeMemberName currently refuses any backslash, which rejects honest Windows archives. I will treat "\\" as a separator wherever "/" is one. Components are still checked for "." and "..", so "dir\\..\\..\\evil.txt", "dir\\.." and "a\\.\\b" stay refused. A leading "\\" or a UNC prefix counts as absolute. "C:\\x.txt" is caught by the colon rule. "dir\\" has no base name, and "dir\\con" is a reserved device name. MemberBaseName splits at the last of either separator, so ExtractedPathFor turns "a\\b/c.txt" into "c.txt" under the directory.

The header comments need updating too. highestVersion should mention 45 and being 0 with no member listed. The extraction rules should say both characters separate components. The identify code now counts a lone end record as an empty archive, which I should keep in mind when checking what List returns for an archive with no members.

The tests should pin down noon against midnight, 13:45 as PM, a foreign designator and separator, an empty designator, and the DOS maximum year 2107 in the year-first order. For names, they should cover the two readme folders with both separators, a root file beside a subfolder, the climbing and absolute forms, and the collision-aware cut. For extraction, they should list the accepted backslash names next to each refused form.